The picture code keeps two separate width-and-height types for frame sizes: one for the built-in frame presets and one for screen sizes taken from the monitors. It also keeps the zoom level inside the frame state, even though zoom belongs to how the window shows the picture, not to the frame. And the document window exposes its picture and frame as bare fields. I want a single size type used for both presets and screen sizes, zoom owned by the window and not the frame, and picture, frame and zoom read through the window. Tests and callers should follow. This matters because frame logic should not depend on view state.

Today the screen-size header declares its own `ScreenSize`, with two `int32_t` fields and a defaulted `operator==`. `WideScreen`, `desktopSpan` and `sizeCaption` all use it. The frame presets already have a width/height type of their own, so the same pair of numbers is modelled twice. Frames are described with `picture::Rect`. `FrameState` also carries a `Zoom` field, which the test helper `framed` sets from a default argument of 100.

I am dropping `ScreenSize` and letting the screen code include the presets header and use `FramePreset` for the wide-screen table, the desktop span and the caption. A wide screen is just another frame size, so sharing the type lets the menu code treat screen sizes and presets the same way. I am also switching the frame rectangle name to `FrameRect` everywhere the tests use it. That means the key-step cases, the readout cases and the screen-frame placements, including the member pointer `FrameRect Placement::*`.

The preset type probably has no defaulted equality and may have no default member values. Because of that, `desktopSpan` should return `{0, 0}` for no monitors instead of `{}`, so the empty case is explicit whatever the preset type's defaults are. The span test should also compare `width` and `height` one at a time. Adding an `operator==` to the preset type just for this test would widen a type other code depends on, and comparing the fields keeps the failure message naming the case. The cases themselves stay the same: none, one, side by side, a gap between them, listed out of order, and the rest of the table.

Zoom moves off `FrameState` and onto the window, read as `doc.Zoom()`. The window's picture and frame become accessors too, `Picture()` and `Frame()`. The open-command and screen-frame tests need rewriting to match: `doc->Frame().Selection`, `doc->Picture().bitsPerPixel()`, and `doc->Zoom()` for the 100 % and 0 checks. The rest of the code that touched `Frame.Zoom` or the old fields still needs a look, and each of those sites needs the same change.

With zoom gone from the frame state, `framed` loses its zoom parameter. The test that moved the frame at 25 % to show the step is in picture pixels no longer makes sense, because `frameKeyStep` cannot see zoom at all. The step being in picture pixels is now a matter of the function's inputs, and the arrow-key table already covers one and ten pixel moves, the edges, and a frame larger than the picture. What is left to pin down in that test is that a default `FrameState` with no selection gives an empty result for an arrow key.

The tests should pin down the desktop span for every monitor layout, including the empty list giving zero by zero. They should check that every arrow key and shift combination moves or clamps the frame to the expected `FrameRect`, and that with no frame nothing moves. In the widget tests, the frames placed by the wide-screen items must still land centred and drawn in XOR. The zoom indicator must still show "100%" after an open, and stay empty for a window at Zoom 0.